When a display fails to take a command, it gets a "missed" mark that should clear as soon as it answers a status poll again. While any display is selected, though, only the first selected display is polled. Every other display, including the ones with a missed mark, is skipped, so those marks stay up indefinitely. Polling should also reach every display that missed a command, in row order, even when there is a selection. Each display should still be queried at most once per poll, and the behaviour with no selection should stay as it is.

Today `pollDisplays` calls `queryFirstSelected()` and returns as soon as that reports a selection. Only when nothing is selected does it walk the rows and call `sendStatusQuery` for each `timerIpAddr(row)`. With a selection, a display that missed a command is therefore never queried. Its answer is what would clear the mark, so the mark never clears. The cause is the early return, not the marking itself.

One option is to keep `queryFirstSelected()` and then add a pass over the stale rows. That would query a display twice when it is both the first selected and stale. It would also send the selected display ahead of everything else instead of in row order. I would rather make a single pass over the rows, taking the first selected address from `m_sender.firstSelected()`. A row gets queried when that address is null (no selection), when it matches the row's `ipaddr`, or when `timer.isStale()` is true. This way each display is queried at most once, the order is the row order, and the no-selection case still polls every display exactly as before. The comment above the function also needs rewording, since the selected display is no longer polled alone.

The poll test needs a way to put displays into the missed state before polling, so I am adding a `missedRows` column to `poll_data`. For each listed row it calls `noteMissed` on the fixture's timers with that row's address, a command name and a count. The fixture may still need that helper added, or at least a check that it exists. I also need to confirm that one call is enough to make `isStale()` true.

The new data row selects rows 1 and 2 and marks row 0 as missed. The expected poll is 127.0.0.2 and then 127.0.0.3. This pins three things: the missed display is included, only the first selected display is added (not row 2), and the order follows the rows. The no-selection row gains a missed row 1 and still expects each of the three displays exactly once, which guards against duplicates. The two wrap-around rows and the first row get an empty missed list, so their expectations stay the same.